The condominium model (several cabinets) cannot yet compare a panel's programming against a file the way the PABX and single-cabinet condominium32 models can. When the comparison runs for one cabinet, each difference must come with the bytes that fix it. For fields that belong to that cabinet only, such as a flexible extension number, this means a write to that cabinet. For system-wide settings such as flash time, it means a write to every cabinet in the installation and a read-back from the cabinet being viewed. The aim is that correcting a shared setting never leaves the cabinets out of sync.

Today `TComparacao::itensDoCampo` builds the items for a field by splitting `[endereco, endereco + largura)` into blocks of `TFormatoItem::maxBloco`. It addresses every block to `c.bastidor`, so a field has exactly one target cabinet. That is enough for PABX and condominio32, which have a single cabinet. In the condominium, though, the system area is shared, and writing it only to the cabinet on screen would leave the others with the old value.

I want each comparable field to carry an optional list of cabinets that writes go to, `bastidoresEscrita`, which stays empty for ordinary per-cabinet fields. When `comDados` is true and the list is non-empty, the item loop repeats the block splitting for each listed cabinet. Read-backs (`comDados` false) keep asking `bastidor` only, since the value only needs confirming on the cabinet whose image we compare. I prefer this to special-casing addresses inside the comparison, because it keeps `TComparacao` generic. It also leaves the decision of which fields are system-wide to the condominium field builder, which gets the cabinet, its extension ranges and the list of other cabinets from a `TCabineCondominio`. The model registration also needs a `camposComparaveis` hook for the current cabinet.

The test should build a central image of 0xFF and a file image that differs in flash time and in flexible number slot 8. For cabinet 2, with ranges "104-359" and "-360" and cabinets {1, 2}, exactly two differences should appear. The flexible number should be labelled "Bastidor 2 / Ramal 360" with a single write to cabinet 2 at 4520 + 184 * 8. Flash time should show 1000 versus 500, with writes to cabinets 0, 1 and 2 but a single read item for cabinet 2. Whether 0 always belongs among the targets is up to the field builder, and I still need to check how it includes it.